Clicking a node in the payroll tree of the main window does too little. The root node runs the collective wage-statement query but never shows the employer's overview. Every other node enables the explorer buttons whatever its kind, and no payroll explorer appears. Clicking the root should show the overview for the current employer. Clicking an employee or a wage-component node should open the payroll explorer in that mode. Other node kinds should leave the screen alone, so the buttons match what is on screen.

Today `toonLoonKnoop` checks only whether the key's kind is "Root". If it is, it runs `MaakVerzamelLoonstaatQuery` for `gInhoudingsplichtigeId`, ignores the result because the failure has already been reported, and turns the data buttons off. Any other kind gets `ZetVerkennerKnoppen(true)` and nothing else. So nothing is ever drawn for a payroll node, and explorer buttons light up even on nodes that have no explorer. I want one object, built in `bouwVenster` right after `Weergave` and given `*m_data`, that owns the payroll display. The click handler can then hand it the work, and the display logic stays out of this file. It needs a member declaration in the header, and probably deletion or parenting, since I allocate it with `new` as `m_uitvoerder` already is.

For the root, I keep the query, then ask for the overview of `gInhoudingsplichtigeId`. I ignore that result too, because any failure is shown inside and the click carries on to re-enable the tree. Then I turn the data buttons off and return early. Otherwise I read the kind once. Only "Looncomponent" and "Werknemer" reach `ToonVerkenner(soort)` and then enable the explorer buttons. Every other kind returns untouched. That last part is a deliberate behaviour change, because such nodes no longer enable the explorer buttons. The kinds are compared exactly, which matches the explorer's own `TypeVerkenner` modes. A test should check four things: the root shows the overview with the data buttons off; each of the two kinds opens the explorer in its mode with the buttons on; an unrelated kind changes nothing; and an overview failure still leaves the tree usable.